The seed-corpus generator writes starting inputs for several fuzz targets (dbf, scan, mp_reader and others), but the WKT fuzzer gets nothing. It has to discover coordinate-system syntax from scratch and rarely reaches the deeper parsing paths. It should get realistic seed inputs covering both the ESRI-style and the OGC/ISO-style WKT dialects, so fuzzing starts from valid, nested definitions.

Right now main builds a root directory and calls put for each fuzz target's seed. There is a table for dbf_fuzz, a number string for scan_fuzz, and a small map file for mp_reader_fuzz. The wkt_fuzz directory never receives a file, so that fuzzer probably starts from an empty corpus. A coverage-guided fuzzer almost never guesses a balanced, keyword-heavy structure like GEOGCS[...] with nested DATUM and SPHEROID on its own. Most of its time then goes to rejections at the first token.

I'll add two put calls under root + "/wkt_fuzz/". The first is an ESRI-flavoured GEOGCS string, with GCS_WGS_1984, D_WGS_1984, SPHEROID, PRIMEM and UNIT. The second is a WKT2-style GEOGCRS for WGS 84, with ENSEMBLE/MEMBER, ELLIPSOID with LENGTHUNIT, CS[ellipsoidal,2], two AXIS entries with ORDER, ANGLEUNIT, and an ID of EPSG 4326. Two seeds rather than one matter because the dialects use different keywords and nesting. Each one opens different branches. Both use the same WGS 84 values, so they stay plausible and comparable. The strings use adjacent literal concatenation and plain ASCII, so unlike the Kraków or Dwór seeds they need no \x escapes. I should check that put creates the wkt_fuzz directory if it doesn't exist, as it presumably does for the other targets. I should also confirm the fuzzer accepts both seeds without error, so they count as real coverage.